The SDL window tests still give their scenes behaviour as C++ lambdas that reach into the runtime and push strings into local vectors. The engine's other tests and the test game now describe what a scene does on load, click, timer or drop as declarative steps. These two SDL tests, the drag and drop test and the scaled input test, should express their reactions and list contents in that same step form and record what happened through the shared test log. They must still check exactly what they check today.

Both tests build a `SceneDef` and attach handlers with `d.on(name, EventKind::..., lambda)`. In the drag test the lambda on "Target" pushes `e.source->tag()` into a `std::vector<std::string> drops`. In the scale test two click lambdas push "A" and "B" into `clicks`, and an `onLoad` lambda fills "List" with twenty "Položka i" entries through `rt.scene("late").control("List").addItem`. The test game and the lifecycle and menu tests now use steps such as `onClick`, `onDrop`, `when`, `addItem` and `say`, together with the `testing::Notes` log from `support/notes.h`. These SDL tests are probably among the last users of the lambda form, so they should move to steps as well.

Behaviour becomes data this way. A scene step cannot capture a test-local vector, so each test needs a place in the scene to write to and a way to read it back. From how the other tests use it, that is `testing::logControl()` in the scene's controls, `testing::note(...)` as the step that writes a line, and a `Notes` object whose `options()` go into the host. Its `lines` are what the test compares.

For the drop, the old code recorded whatever tag the source had. A step cannot print a runtime value, so I test it instead: `when(tagIs("Gun"), {note("Gun")}, {note("another")})`. If some other control were dropped, or the tag came through wrong, the log would read "another" and the expectation `drops.lines == {"Gun"}` would fail. The check stays as strict as before. If no drop arrives at all the log stays empty, which also fails. Getting the components in means switching from the three-argument `Runtime` constructor to `RuntimeOptions{"", nullptr, 1.0, drops.components()}`. I write the scale 1.0 out explicitly so the test runs as it did.

In the scale test the click handlers become `onClick("A", {note("A")})` and the same for "B". The list filling becomes a `Steps` vector of twenty `addItem("List", "Položka " + std::to_string(i))` steps passed to `onLoad`. The item text and count stay the same, so the list still scrolls the way the cursor and input checks there rely on. Today that test already passes `RuntimeOptions{"", nullptr, k, {}}`. Only the last field changes, to `clicks.components()`, and `k` stays per iteration. A fresh `Notes` is made inside the loop body, so each scale starts with an empty log.

Both scenes need `logControl()` added to their controls. Without it the note steps would have nowhere to write. That is easy to forget, and the likely symptom is an empty log rather than a crash. Adding a control to the scene could in principle change hit testing. The log control is presumably invisible and has no size, but it is worth a look that it sits nowhere near the coordinates the X test clicks, drags or drops on. The include of `support/notes.h` has to be added. Other SDL tests in the file that still use lambdas probably need the same treatment and should be checked.

What the tests pin down stays the same. A drag of "Item" onto "Target" through real X events ends the drag and logs exactly one "Gun". At every scale the five clicks across the A/B border log "A", "A", "B", "B", "B", and the click beside both logs nothing. Only the comparisons move from the vectors to `drops.lines` and `clicks.lines`.